The protocol copy test treats copying to the source file's name in other letter case as one fixed outcome, but that only holds on case-insensitive file systems. On POSIX it creates a separate file. The test should check the correct, platform-specific result everywhere.

Right now the test calls copyProtocolFile with inCwd("SOURCE.TXT") and only checks that it returns 1. The message on that check says "its own name in other letters", so the author assumed this is always the same file as the current source. That is true on Windows, where names ignore case, and false on POSIX, where it is a distinct path. The bare return-code check hides which of the two happened, so it says nothing about what the copy actually does on a given platform.

I keep the expectation that the call returns 1. I also read the target back and expect the held stream's text, which should hold whether or not a new file was made. I then count the entries in the cwd directory and expect 1 when NamesIgnoreCase is set and 2 otherwise. That pins down "nothing copied" versus "a second file made". NamesIgnoreCase probably needs to exist or be confirmed as a fixture constant. I also need to check that fs is available in this test file.